The agreement statistics for dipolar couplings drop any pair whose back-calculated D is large, treating a big prediction as if it were a missing coupling. A prediction of the medium's full order can reach thousands of Hz with either sign, so those pairs vanish from the sums. Meanwhile, rows of weight 0, which the fit ignores, still enter them. These statistics should compare exactly the pairs the fit takes, as the other statistics and subset code do.

Today getStatDC2 and getStatDCQR count a measured row when usable(o) holds. Usable means valid, at or below kDcUsableMax, and not marked missing. They then compare the pair only if usable(c) holds for the calculated row too. That applies the usable limit and the 888 Hz missing mark to the back-calculated D, which is wrong: only a measured D can mark a coupling as missing. The check also ignores the weight, so a calculated row with w 0 still enters sumObs and sumCalc. In the second pass it contributes a term built from 0 times d.

The project already has couplings::fitRow, now defined through statsExit. It requires a valid calculated row, a nonzero weight and an unmarked measured D. statDC, selectDcFrac, aeraSimDC and the Monte Carlo rows are moving to it, so I replace usable(c) with fitRow(o, c) in both loops of getStatDCQR and in getStatDC2. I keep usable(o) in front, so the row count and the usable limit on the measured side stay as they are. fitRow's own missing check on o is then redundant but harmless. I also reword the comment above usable.

A test should check three things. A pair with a back-calculated D far above the usable limit, or of either sign in the thousands, now enters Q, R and the sums. A pair with calc.w of 0 is left out while its measured row still counts. A measured D of 888 Hz or more is still skipped entirely.